When Tab reaches a panel whose shown text differs from its given name, a screen reader reads the name and the text together. That suits a bare count ("Quote number 7") but garbles a question, which should be read by its own words ("Who built the ark?") with the name kept as its description.

Right now `reached` is true when the panel's given name and shown text differ, the panel is not `pressable()`, and its focus policy includes `Qt::TabFocus`. A reached panel's Name becomes `given + ' ' + shown`. So every focusable text that is not a button gets its name glued on. That is right for a count like "Quote number 7", which means little alone. It is wrong for a question, which already says enough. Being not pressable is the wrong signal for this. What matters is whether the panel's text is meant to be read with its name. I'll key `reached` on `panel()->liveWithName()` instead of `!pressable()`. A button is then no longer excluded because it is pressable. It stays on its caption only because it doesn't set `liveWithName()`, so I need to check that the board's squares don't set it.

The Panel3D test needs a flag per case, passed as `setLive(toldWithName, toldWithName)`. The "Quote number" cases, with or without a value, set it and keep their combined names. A new "Question" case with Tab focus leaves it unset. It must read "Who built the ark?" as its name and "Question" as its description. The board-square case, which leaves it unset, should still read "Bible Questions" as its name, with its place as its description. The callers that build count panels probably need to set the live-with-name flag, and I should check that.